When a helicopter's main rotor is driven backwards by the air, so that its spin rate is negative, the rotor's gyroscopic damping changes sign. It then amplifies roll and pitch rates instead of resisting them, and any rate it meets feeds on itself. The rotor should damp roll and pitch whichever way it turns, and a test should cover the backward case.

Right now props_helicopter subtracts pln.miprop[0] * flt.tac[0] * flt.Prad from flt.L, and the same with flt.Qrad from flt.M. That is correct while tac[0] is positive. In autorotation gone wrong, or when the air drives the disc backwards, tac[0] goes negative and the term becomes a positive feedback on Prad and Qrad. A spinning disc resists tilting whichever way it spins, so the magnitude of the spin is what matters. I'll use std::fabs(flt.tac[0]) for both moments. I'm not adding a separate branch for negative spin, because the damping should stay continuous through zero, and fabs gives exactly that. The tail rotor's geared speed and the energy bookkeeping in the existing test don't use this term, so they stay as they are.

For the test I'm extending HelicopterRotorsLoseTheSpinEnergyTheyGiveTheAir. I set tac[0] to -40 and Prad and Qrad to 0.2, reset the props, clear the accumulators and run props(). Then I assert that L and M both come out negative. This pins down the sign of the damping when the spin is backwards. Under the old code that case would have given positive moments.